On a dialog in the dark look, or after switching between dark and system looks, the tree view and list view do not reliably show their own view background where they have no items. Under Wine, a themed tree view paints the dialog's colour below its items instead of the colour it was given, in either look. Views should show the view background of the look in force: the dark view colour when dark, the system window colour otherwise, and the same after switching looks on one dialog. This matters because the empty areas look wrong.

The dialog tests sample fixed points and compare their colours with per-look expectations. SamplePoints covers frames, faces, headers, the status bar and the up-down control, but no point on the views' own background. DarkExpectations has nothing for it either. So a tree view or list view that paints the wrong colour in its empty area goes unnoticed. DialogSubclassProc handles WM_ERASEBKGND only through the custom-colour path, and only when CustomColorsActive() is true. Otherwise it passes the message on.

The cause, as far as I can tell, is Wine's themed tree view. With a theme such as "Explorer" it treats its background as a transparent part and sends WM_ERASEBKGND to its parent with its own DC. Then it draws its items over whatever the parent filled. The dialog answers with its own background, so the empty space below the items takes the dialog's colour. This happens in the dark look and in the system look, because the tree view gets a theme in both. Fixing only the custom-colour path would leave the system look wrong.

I'll answer the request in the dialog subclass, ahead of the CustomColorsActive() check, so it works in both looks. The DC tells me whose request it is: WindowFromDC gives the window, and I act only when that window is a direct child of the dialog, not the dialog itself, and of class SysTreeView32. I fill the DC's clip box with the tree view's own colour from TVM_GETBKCOLOR, or the window colour when it reports CLR_NONE. I fill through the DC brush and put the previous brush colour back, and I give up if GetClipBox returns ERROR. I could subclass every tree view or withhold the theme under Wine instead. But the request arrives at the dialog, the dialog subclass already exists, and keeping the theme keeps the look consistent. Any other DC falls through to the existing handling, so normal erases of the dialog behave as before.

The first test to write puts one sample point in each view. For the list, I take the centre of the bounds of subitem 1 in row 2, an empty cell in its last row, read with LVM_GETSUBITEMRECT and mapped into dialog coordinates. For the tree, I take a point ten pixels in from the bottom-right of its client area, below the items. In the dark expectations both are 0x191919. A new test then runs four sequences on one dialog each: dark, system, dark then system, and system then dark. Each step applies the look and then ApplyDarkModeToDialog. The test expects the colour for the final look in three places: DarkMode::GetViewColors().viewBack, each control's answer to TVM_GETBKCOLOR and LVM_GETBKCOLOR, and both painted points. If anything fails it dumps the picture.

I also want a test that shows the Wine behaviour on its own, without the module. It creates the dialog without dark handling, sets the tree's background to the window colour and its theme to "Explorer", and reads the tree point. It first asserts that the prefix's dialog colour differs from the window colour, or the check proves nothing. Under Wine, found by looking for wine_get_version in ntdll, it expects the dialog's colour. Elsewhere it expects the window colour. When Wine starts painting the view's own colour, this test fails and tells me the workaround can be revisited.

This needs the uxtheme header for SetWindowTheme. The sample point for the list depends on the sample dialog having at least three rows with an empty second column. That still needs a check against CreateSampleDialog.